When the binary's standard output cannot be written (for example, when it is redirected to a full device), the run should not look successful. The wanted behaviour is an exit status of 1 and a clear message on stderr: "Error: Unable to write to standard output: No space left on device". This lets scripts and pipelines detect lost output.

When the default output goes to standard output and those writes fail, the program probably ignores the failure or never checks it. The test file covers the case where the output file cannot be created and reports it with the system error text, but nothing covers a stdout that accepts the open and then rejects the writes. The real fix belongs in the writer or exit path, which still needs a look. There I need to check the stream's state after the data is written and after the final flush, since a buffered stream may only report the error at flush time. Then I print the error with strerror(errno) and return 1.

To test this, I run the binary through std::system with stdout redirected to /dev/full, which gives ENOSPC on every write. I run it under setsid -w so there is no controlling terminal. That way the console text goes to the captured stderr file and does not reach a tty. The test checks WIFEXITED, an exit status of exactly 1, and the exact error line. It needs sys/wait.h and cstdlib.